When the user confirms a factory reset, the confirmation dialog stays on screen for the whole reset. If the processor is unplugged during the reset, the error box shows a generic code text instead of saying the device is no longer connected. The dialog should close right away, and the box should name the real cause.

In sl_reset_show, the si_sure handler calls dlg->deleteLater() and then runFactoryResetProgress(). That progress runs its own event loop while the dialog's exec() is still running underneath it. So the deferred delete is probably only processed once the whole reset is over, and the confirmation stays visible until then. Deleting the dialog directly is not an option, because we are inside its own signal and its exec(). Calling dlg->accept() instead hides the dialog at once and ends its loop. Since the dialog deletes itself on close, it is freed once that loop returns, after the progress.

On a failed reset, onFactoryResetResult passes deviceErrorText(ret) to showErrorDialog. A lost link makes the request fail with whatever code it happens to produce, and the wrong text follows. operationErrorText gives the not-connected text whenever the code is XDSP_ERR_NOT_CONNECTED or linkLost() reports the link gone. The scene progress, preset load and upgrade dialog change alongside this. A test should check that the confirmation is hidden while the progress runs, and that pulling the device mid-reset shows AppData::errorText(XDSP_ERR_NO_DEVICE).